The scanning-parameters dialog, the General settings dialog and the save-changes prompt each carry their own copy of the same logic: showing centred on the opener, running FormActivate on activation, and reporting hiding to the context. These copies can drift apart. One shared behaviour should serve them all.

Today TForm3 derives from QDialog and keeps its own context_. It is built with the same window flags and setModal(false) as TForm10 and TForm12. showFor centres it on the opener's geometry, ticks CheckBox1 from options.scanning.plentyOfFiles, then calls show, raise and activateWindow. It runs FormActivate if noteFormActivation says so. event() repeats that check through isFormActivation, and hideEvent calls noteFormHidden. TForm10 and TForm12 do the same thing almost line for line. I am adding a common ProgramDialog base that takes the context and parent, sets the flags, owns context_ and makes FormActivate virtual.

TForm3 keeps closeEvent, reject and putBackRemembered, because those belong to it alone. The hard part is the setup each dialog did before it showed. TForm3 ticked the checkbox, and TForm10 called showOptions and updateEnabledStates. TForm10 also wrapped FormActivate in guarded. I need to check that the base still does each of these steps, probably through a hook. Tests should check the centring, that FormActivate runs only once per activation, that hiding is reported, and that the checkbox reflects options when the dialog opens.